Recursively replacing a controller makes every part beneath it do the full dependent enumeration, which walks up the dependency graph even when nothing but the part above holds that part. That is the usual case, and the walk is wasted work. It should be skipped there, so that the part keeps its holder, no notifications go out, and the lock is released.

Today ReplaceRecursive takes a TargetLock on oldAnim. It then runs SlotHoldersEnumProc through DoEnumDependents to find makers whose slots should move to newAnim. That enumeration goes up the graph, and most sub-parts have no dependent except the parent we are replacing under, so the walk finds nothing to move. A direct dependent is the only thing that can hold a slot that moves. So before enumerating, I can check oldAnim's immediate dependents with a DependentIterator. If every one of them is the parent, oldAnim itself, or newAnim, I release the lock and return early. I keep the full enumeration for the rare case where some other maker shows up.

The early return has to release the lock explicitly so A_LOCK_TARGET does not stay set. The test should cover a parent holding oldCtrl alone. It checks that the handle still resolves to oldCtrl, that the parent still references it, that it has one dependent, that the listener on newCtrl heard nothing, and that A_LOCK_TARGET is cleared.